The meter engine now serves two quite different callers: the plug-in, which wants everything live, and the file analyser, which wants only loudness and true peak. Its private side does not show this. File-only settings, the file kernels, the live followers and the history all sit side by side as loose members, and one pair of measuring functions serves both. It is hard to tell which state each caller depends on, or what prepare has to reset. I want the two paths clearly separated and documented, with their state grouped, and every reading kept exactly as it is now.

Today the engine keeps everything as flat members. There are the level followers and the stereo kernel, and next to them the loudness-only and loudness-with-true-peak kernels that only files use. Then come the shared detectors, loudness meter, block stats and true-peak maxima, the history, and a run of file fields: fileChannels, truePeakChannels, loudnessWeights, weightedSum, channelTruePeakMax, channelSamplePeak, framesTaken and the non-finite counters. The private functions are just gather, measureWaiting, measure, measureWeighted, appendToHistory and detectTruePeak. Which of these belongs to the plug-in's road and which to velmora-analyse's is only implied by the Measures value and by fileChannels being zero or not.

I want the header to say what the engine is: one front door that gathers batches, and two roads behind it. The live road is Measures::everything, with needles, PPM, loudness, true peak and history. The file road is Measures::loudnessAndTruePeak, a single channel, a pair, or up to eight weighted interleaved channels from prepareForFile. The class comment gets rewritten that way. The private functions get grouped by road: measureLive and its 100 ms steps and history append; measureFile with its pair and weighted paths, the file true-peak detector and frame taking; and a few helpers both roads share, namely detector lookup, adding true peaks, and counting since restart. I keep the shared state (the detectors, loudness, blockStats, truePeakMax, samplesSinceRestart) at top level, with the comment rewritten to say that blockStats are the levels since the last snapshot.

For the file road's state I gather everything into one nested struct held as a single member. I could prefix names instead, but the struct has a real payoff. prepare no longer resets eight fields by hand and risks missing one. It assigns an empty struct, so any field added later is reset for free. The catch is that this also clears the two pair kernels. So prepare has to fill in fastestLoudness and fastestLoudnessAndTruePeak after the reset, never before. restart must clear the struct's per-channel true-peak maxima where it used to clear channelTruePeakMax. prepareForFile writes the struct's channel count, weights and weightedSum. The stereo kernel and history stay with the live road as plain members.

gather currently takes a bool for stereo, and a batch is flushed when a new block's stereo-ness differs from waitingStereo. I'm changing that to a channel count, with process passing 2 or 1. That leaves room for the file road to batch frames by their own channel count, probably through processFrames, which still needs a look. The old default of waitingStereo false maps to waitingChannels 1. The flush condition stays as it was: samples waiting and a different count.

Alongside this, the stereo frame header gains a table of targets, one per instruction set with its step and loudness kernels, plus the widest target this CPU runs. The kernel tests become parameterised over that table instead of each keeping its own list of CPU flags. That is separate from the engine header, but the file road's kernels come from the same fastestLoudness functions, so nothing here has to change to match.

Since this is meant to change no reading, tests should pin behaviour to the bit. Live readings and the history should match for mixed block sizes, and so should file loudness and true peak for one channel, a pair, and weighted multichannel input. restart should clear per-channel file true peaks. A prepare after prepareForFile should leave no file channels, weights or counts behind, and the pair kernels should still be set. Alternating mono and stereo blocks should still flush the waiting batch at each switch.